The main window is about to own an audio engine and a media control so it can play songs and show lyrics. Its existing tests build the window with the default constructor, so once this lands, every test would open the machine's real sound output. That can fail or hang on build machines without audio hardware, and it can make noise on a developer's desk. The window's tests should keep checking captions, fonts, layout, hot keys and single-instance behaviour exactly as they do now, but without touching a real audio device.

Right now every test in the window's suite constructs `Form1` with no arguments. That includes the captions test, the working-folder test, the image-folder tests, the font-size data test, typing, context menu, layout, the two-instance test and the Shift hot keys. So far that has been fine, because the window had no sound at all. With the header change, `Form1` gains `Audio` (an `AudioEngine`) and `MMControl1` (a `MediaControl` built on it). The argument-less constructor delegates to one that takes `AudioEngine::Options{}`. Those are default options, and the defaults probably mean a real output device. Every existing test would then start a real engine just to look at a label.

The header already provides the fix. The new constructor takes a `const AudioEngine::Options &`, and the comment next to it says tests pass an engine that renders offline. So in the test file I only need to build an options value with `output` set to `AudioEngine::Output::Offline` and pass it to each `Form1` I create. I'll put this in a small helper in an anonymous namespace at the top of the file. Each construction site then passes `offline()`, as in `Form1 form(offline())`, and the intent is obvious at a glance.

I could make offline the default for the argument-less constructor, but then the shipped program would stay silent unless something overrode it. That gets production backwards just to suit tests. I could have the engine read an environment variable or a global switch, but that hides the choice from the tests and couples the engine to test concerns. Passing options explicitly keeps the real program on its defaults and keeps each test honest about what it builds. A QTest fixture member wouldn't fit either, because the tests build their forms locally inside scopes. The working-folder test depends on the destructor running at the end of a block.

There are a few cases to watch. `secondCopyClosesAtItsFirstActivation` builds two windows, `first` and `second`, and both must be offline. Otherwise the second copy, which closes itself, would still have opened a device before closing. The working-folder test destroys its form inside a nested scope. `Form_Unload` now sends a "Close" command to `MMControl1`, and the Shift+X hot key does the same before `close()`. `Form_Load` also wires up `Done` and sets the notify, shareable and wait flags. I expect all of this to be harmless against an offline engine, but I still need to check that `MediaControl` accepts "Close" when nothing was ever opened.

No other test logic needs to change. The assertions on `windowTitle`, `Label1`, `Label2`, `Text1` font size, `File1` listings, the current directory and window state stay as they are. The text box background now comes from `ColourOf(KeyColours[0])` instead of the old design constant. Both are meant to be the same blue, so anything in the suite that compares the base colour should still pass, though I'll confirm that the BGR value converts to the same RGB.

The tests should pin down that every window in the suite is built offline, and that the existing behaviour is unchanged with the audio members present. That means the same captions, the same folder handling, and the same font clamping for stored sizes. With the offline path in place, later tests for `PlaySong`, `LoadLyrics` and `MMControl1_Done` can be written the same way without special setup.